Record (Command11) keeps whatever follows the first three characters of the send box's first line, even when that line is not a speak line beginning "MSG". Text like "ABCDEFG" silently loses its first three characters before it is sent. Record should refuse such text with an error, the way 発話 does, and the fuzz target should check this.

Today recordPayload takes the first line, up to the first CR, and returns firstLine.mid(3) without checking that it starts with "MSG". The fuzz target checks that the payload has no CR, is a piece of the text, and is the rest of the first line after its first three characters. When the payload is empty, it accepts any first line of length 3 or less, so "AB" or an empty send box counts as a valid empty record. I am making recordPayload return std::optional<QString>, using beginsWithMsg on the first line. Command11_Click then shows the "送信データに誤りがあります" box on nullopt. I prefer this to an empty-string sentinel because "MSG" alone is a real, empty payload and must stay different from a refusal.

In the fuzzer I want to pin down that the result is empty exactly when text.startsWith(u"MSG") is false, and then return. With that guard in place, an empty payload can only come from a first line that is exactly "MSG", so the bound tightens from firstLineEnd <= 3 to == 3. The rest of the checks stay the same and now run on *refusedOrPayload.